Several pixel tests for the DX9 renderer each carry their own copy of the same setup: open a window, initialise the renderer, begin a scene, create a Graphics object, clear to black, then flush and read the frame back. The text test even has its own window sizing, read-back and per-channel comparison, because the shared pixel test only works at one fixed size. I want one shared base that handles this at whatever size a test asks for, plus a compact way to check a batch of pixels. The tests should shrink to what they actually check, and new ones should be easy to write.

Right now the shared pixel base builds its window and init parameters from fixed kWidth and kHeight values, and ReadBack and At check against those same values. The text test works at 96 by 64, so it cannot use that base. It derives from the plain renderer test instead and rewrites everything itself: window creation, the skip when there is no OpenGL window, the backend choice, Init, BeginScene, the Graphics object, the black clear, a Finish that ends the scene and reads the target, an unchecked At, and a per-byte ExpectAt with a tolerance of 2. The graphics and particle tests use the base but still repeat the CanRender, BeginScene, Graphics and clear steps, and each one resets graphics in its own TearDown.

I'll make the size per instance. The base stores mWidth and mHeight, probably set through a constructor, and the text test passes kWidth and kHeight to it. Every use of the fixed size in SetUp, ReadBack and At switches to those members, so At's bounds check and row stride follow the real target. On top of that I'll add a fixture that owns the Graphics step. Its SetUp runs the base first and returns early if the test was skipped or hit a fatal failure, so it never touches r without a window. Then it asserts CanRender, begins the scene, creates Graphics and clears to black. Its TearDown drops graphics before the base tears down, so Graphics goes before the renderer it wraps. Finish flushes and then calls ReadBack, which probably still ends the scene before executing commands. I'd rather move the text test's ending and reading code into the shared path than keep a second copy of it.

Subclasses must keep their teardown order. The text test unloads its font first and then calls the new TearDown. The particle test clears its emitters and atlas images first. The graphics test drops its single quadrants image, now a member built up front, instead of a vector of images. Long runs of ExpectAt calls can become one ExpectPixels call with a list of coordinates and colours and one tolerance, and each failure still traces its coordinates through ExpectAt. The text test's old tolerance was 2. I still need to check that the tolerance the new calls pass, or the default, stays at least that loose.

For verification, the existing pixel tests should pass unchanged in what they assert. The text test should read back exactly 96 by 64. At should return 0 outside the chosen width, and tests should still skip cleanly with no OpenGL window.